When the database server drops the connection, for example after a restart or an idle timeout, every later statement fails until the user reopens the connection by hand. The connection should recover on its own: reconnect and run the statement again. When it cannot reconnect, the error should say plainly that the connection was lost.

Today Connection::Impl::requireOpen is const and only checks that a statement can run. Qt's open flag does not notice when the server has ended the session, so a dropped connection looks open and each statement simply fails. Session is gaining broken(), which runs a trivial query to probe the session, and PgCursorSession passes that through. I want to use those probes only after a statement has failed, not before every one, so the normal path costs no extra round trip. I will wrap the open callable in a reconnecting helper: if a statement fails and the sessions turn out to be broken, it connects again and runs the statement exactly once more. Otherwise it rethrows the statement's own error. A lost flag on Impl remembers a drop that could not be repaired, so requireOpen, no longer const, can try to reconnect first.

The flag must be cleared when configure is called and after a successful open. Retrying only once avoids a loop against a server that is down. A real SQL error on a healthy session must never be retried, because the statement might have side effects. I still need to check what a retry means inside an open transaction or while cursors are open, since that state does not survive a reconnect. Tests should cover three cases: a statement run after the server ends the session succeeds after reconnecting; a server that stays down gives a "connection lost" error; and an ordinary syntax error is reported once and not run twice.